Granting catalogue rights to a new user only covers the change log tables of newer catalogues. The photo bin table and its restore and remove procedures are left out, so new users cannot use the bin. The user tables present should come from the cached schema facts, not from an extra query per table.

Today the cached schema facts know indexes and identity columns, and both come from one union query. They do not know which user tables exist. So grantCatalogueRights runs its own RDB$RELATIONS lookup for each read-only table before granting SELECT. That costs a round trip each, which is exactly what the facts cache exists to avoid. Adding the bin grants the same way would mean more lookups. Instead I add another branch to the union that selects non-system relation names tagged 'R'. The read loop collects them into m_relations, forget clears them, and the class gains a hasRelation query. Views are relations too, so the check covers them.

The grant builder then takes which side tables are present, keyed on PHOTODIARY_BIN and CHANGE_LOG. Names are compared as trimmed, so the padding in RDB$RELATION_NAME must not break the match. Tests should check that an older catalogue gets no bin or change-log grants, and that a catalogue at the bin version gets SELECT on the bin table plus EXECUTE on both procedures.